Strings a client sends in a request, such as job and printer names, keywords, texts and URIs, are kept exactly as sent. A value with line breaks or excessive length can later spill into extra directives or be cut badly. Every such string should be one bounded line first.

This header already offers oneLine, which makes a single value one line of at most maxOctets octets without splitting a UTF-8 character. The header's opening comment gives the reason: a line break could become a directive of its own, and a long name would be cut into one. But nothing yet applies it to a whole incoming request. I want one request-wide pass, declared here next to oneLine. Name-like values (names, keywords, MIME types, charsets, languages, URI schemes) get kMaxNameOctets, and texts and URIs get kMaxTextOctets. Collections are walked recursively. Octet strings such as a job's password are left alone. The header now needs cups/ipp.h for ipp_t.

I will call it at the top of the admin authorization callback. That is probably the one place every job- or printer-changing request reaches before PAPPL keeps anything, so I should check that this holds for every such operation. A value is rewritten only when oneLine changes it. Tests should cover a job-name containing a newline, an over-long name cut on a character boundary, a text bounded at kMaxTextOctets, a member inside a collection, multi-valued attributes, and an untouched octetString.